Looking up a key that is not in the hash map costs a memory access into a member object whenever the key's bucket is non-empty: `operator[]` always loads the bucket head and compares keys. At moderate load factors most buckets hold a single member, so most misses pay a cache miss only to learn "no". Absent-key look-ups should usually be answered from the bucket array alone, without touching any member, while present-key look-ups, ordering, duplicates, iteration, growth and reference counting behave exactly as before.

Today each bucket is a `Ptr<PtrInterface>` holding a counted reference on its chain head. `operator[]` hashes the key, takes `bucketHead(bucketIndex(...))` and walks the chain comparing keys. Members sit wherever they were allocated, so that first dereference is often a cache miss, and for an absent key it is usually wasted. A bucket with one member is the common case, and there a few bits of that member's rhash would be enough to rule the key out.

A `PtrInterface` is aligned to at least 8 bytes, so I make the bucket a plain word holding the head pointer and a three-bit hint in its low bits, with `head()`, `hint()` and `set()`, plus a `static_assert` that the alignment really leaves those bits clear. I prefer this to a separate hint array, which would cost a second cache line per look-up, and to storing full hashes, which would double the bucket array. A hint of 0 means "unknown", so an unhinted bucket always falls back to a walk. I only keep a hint while the chain has exactly one member. With one member, a mismatch proves the key is absent. With more, I would need a set of hints, so the hint goes to 0. `hintOf` should probably draw on rhash bits that `bucketIndex` does not consume, or every member of a bucket would share the same hint. I need to check that.

The word replaces `Ptr`, so the bucket no longer counts references on its own. The core has to move the reference explicitly. I need to review `takeHead`, `placeAfter`, `unlink` and table teardown to confirm each one hands the count over and none relied on `Ptr`'s destructor or assignment. `explicit operator bool` tests the whole word, which `deleteOneMemberG`'s `!buckets_[lowBucket_]` scan depends on. So an emptied bucket must end up with its word fully zero, and removals must clear the hint. I still need to confirm `unlink` does both. Every other access that used `.ptr()` becomes `.head()` so the hint bits are masked off. That covers `seek`, `memberDelG`, `unlinkFrom`, `deleteOneMemberG`, `findNextBucketG`, `deleteHeadG` and the prefetches.

On insertion I record whether the bucket was empty before the walk. After linking, I rewrite the bucket with its current head, hinted with `hintOf(hash)` if the member is alone and 0 otherwise. In `maybeGrowG` each old chain is already ordered by hash, so it splits into contiguous runs in the fresh table. Each run starts hinted. When a following member lands in the same fresh bucket, I clear that bucket's hint once and track this with a `single` flag that resets at each run boundary. I also compute the hash once per member and reuse it for both the index and the hint.

Only the typed `operator[]` uses the hint, through a new `candidateHead(rhash)`. It returns the head when the hint is 0 or matches, and null otherwise. `seek`, `memberDelG` and the other paths still walk, which is correct because the hint only prunes. Equal hashes give equal hints, so a lone member with the same hash as the query still gets its key compared, and a matching hint never makes a look-up skip.

The test I want pins that last case. Insert one member alone in its bucket, look up a different key with the same hash, and expect null from the key comparison. Then add the twin and the duplicate and confirm the ordering checks still pass. Beyond that, the existing growth and removal tests should exercise the hint transitions. It would help to also cover removing down to one member, where the hint stays 0, and re-growing.